The HTML report marks the phase case in the bar and strip charts and in the cases' table, but not in the ratio table or the ratio spectrum. A reader can't tell which ratio row belongs to the phase case. Both should flag it, as the other views do.

Today the report marks the phase case in three places. There is a single `<tr class="phase">` row in the cases' table, a "phase case" text label on both the bar chart and the strip chart, and an "Acceleration of the phase case" section. The ratio views carry no such mark. The ratio table's row for the phase case looks like every other row, and the spectrum of ratios has no label saying which line is the phase one. I want the ratio table to reuse the same `phase` row class rather than invent a new style, so existing CSS applies. I also want the spectrum to get a short " phase" text label and a title that reads "(phase case) / target: pSv, h = 0.05".

In the test, the synthetic result with its phase flag set should then show two phase rows, one per table. The "phase case" label should still appear exactly twice, since the spectrum uses the shorter " phase" wording and must not add to that count. The " phase" label should appear exactly once, and the spectrum title string should be present. Those counts distinguish the spectrum label from the chart labels and prove the ratio table carries the class. The rendering code that builds the ratio table and the spectrum needs the phase index passed through to it.